Picking a worker from the workers list reaches straight into the record editor: on "Выбрать" the list writes the chosen name and id into the editor's fields. That ties the reference list to one caller and makes its tests set up the editor just to see the result. The pick should instead hand back the chosen worker, or nothing when the list is empty, and leave it to the caller to use.

Right now TForm5::ShowPick(int tag) opens Workers, shows itself modally and returns nothing. When Tag is 1, Button2Click writes the trimmed fio into Form11->Edit1 and the id into Form11->WorkerId. It skips that when the query is inactive or empty, so the caller keeps what it had. The workers test proves this by seeding Form11 with "прежний" and 77 and checking that both survive. I'll have ShowPick return an optional picked worker. It resets the optional at the start, Button2Click fills it from the current row only when the list is active and not empty, and it comes back after the modal closes and Workers is closed. The operations list is getting the same treatment. The record editor has to apply the result itself, and that caller still needs a look.

In the test, the record_editor include and the Form11 seeding go. The pick test compares the returned value instead: for a found row, the optional holds the expected name and the id read from accounts_dep.person. For the "Щ" search that empties the list, nothing is returned, so that row expects an empty name and id 0. The existing check that Workers is no longer active after the pick stays.